When an inspector moves from one command to the next, the detail grids and the header are rebuilt from scratch instead of being updated. This causes churn and loses whatever state the widgets held, such as a code block's wrap choice. The key/value grid can only append rows at the end. Each row's copy action also freezes the text it was created with. We want grids that can be refilled in place for a new item, with rows that keep their fixed order, and whose Copy menu copies the value the row currently shows.

Today `KeyValueGrid::addRow` always places the row at `m_grid->rowCount()`, returns nothing, and copies `*copyText` into a local `copied`. That string is captured by value in the context-menu lambda and also stored in the widget's "copyText" property. Because the lambda keeps its own copy, changing the property later has no effect: the menu still puts the old text on the clipboard. A grid that is reused for another command therefore needs three things. It must insert at a known row position. It must hand back the caption label so the caller can relabel or hide it. And it must let the copy text be updated.

I'll split the work out into `addRowAt(int row, ...)` and keep `addRow` as a thin wrapper that passes `rowCount()`, so existing callers behave as before. Both return the caption `QLabel`. The lambda now captures only `value` and reads `value->property("copyText")` when the menu opens. A new `setCopyText` writes that property, and the initial setup goes through it too, so there is a single place that writes it. Rebinding the signal on every refill would also work, but it would stack duplicate connections. Reading the property at open time avoids that. When `copyText` is absent the row still gets `Qt::NoContextMenu` and returns early, now with the caption.

The callers in the detail-grids code need row enums and show/hide helpers built on this. The header needs `setCommand`, and `CodeBlock` needs `setCode`. Tests should pin several things: calling `setCopyText` after creation changes what Copy puts on the clipboard; `addRowAt` places the caption in column 0 and the value in column 1 at the given row; and `addRow` still appends.